The layout pass (Codex::Laying), along with the block means and the flag copy between pyramid levels that it relies on, is too slow on large pages. Each cell goes through bounds-checked per-pixel loops and per-cell branches, even though most cells do nothing interesting. The grey-level histogram row is also recomputed for every cell. I want this pass to run markedly faster with exactly the same output: the same flags, votes and ring-walk order, in quick and full mode, for every level size, including narrow and odd-sized levels. Downstream results must not move by a single byte.

Today HistogRow calls QualityStep for every cell, although there are only 256 possible quality bytes. I can compute those steps once at compile time into a table and index it with the quality masked to a byte, which keeps the index in range. LaDeep and BlockMeans walk every block with two nested loops, and both loops check the level bounds on every pixel. As I read Codex::BlockStart, when the fine level is at least one block wide and high, the last block is shifted back inside. In that case every block is whole. That lets me give k == 2 in LaDeep a direct 2 x 2 write. In BlockMeans I can give k = 2, 4 and 8 fixed-size sums, with n known to be 4, 16 and 64. Every other case keeps the general loop. I factor the parent-to-child rule into one small lambda, so the fast path and the general path cannot drift apart.

The main cost is the votes lambda. It rebuilds an int column-count vector per row and tests for null up and down rows per column. Then it runs a per-cell body, even though only some cells ever walk a ring. I would rather not restructure the ring walk itself. Instead I count eight columns at a time as the bytes of a 64-bit word. Rows outside the level become a shared zero row rather than nullptr. Each column count is below 4, so a 3 x 3 sum is at most 9. A byte-wise threshold test, adding 128 - c and taking bit 7, therefore cannot carry into the next byte. To turn ColumnCounts<b> into a template, b must be a constant, so the lambda takes std::integral_constant and both call sites pass PAPER_BIT or WEAK_BIT that way.

The word path has to reproduce the per-cell rule exactly. In quick mode the vote comes out as 0, 1 or 2 from the thresholds n >= 3 and n >= 6. In full mode it is 2 when n >= 7, 0 when n < 2, and otherwise it comes from the ring walk. Before relying on this I will check these thresholds against the body of cell that I am keeping. Ring walks touch the walk state (m_ringPoint and the rest), so any cell that needs one still goes through cell, in column order within its group. In the mark pass, vote 2 sets bit b and vote 0 clears it. Vote-1 cells are cleared first and then decided by cell, which writes the bit either way.

Paper cells in the weak pass must keep their byte. The keep mask takes bit 0 of the flags, which assumes PAPER_BIT is 1, and I need to confirm that in codes.h. One real risk remains. If a ring walk reads the flag layer it is writing, it could now see neighbours up to seven columns ahead already updated, where before it saw their old values. I have to confirm what Sphere and MaxMin read before trusting the mark-pass shortcut.

Leftover columns at the end of a row, and rows narrower than eight, fall back to cell. Memcpy-based loads keep this free of alignment and aliasing issues, and byte order cancels out because I only do byte-wise arithmetic. __builtin_ctz ties the code to GCC or Clang, which probably matches the project's compilers.

A test should compare Laying output against the current version, byte for byte, on all flag, vote and level layers. It should cover quick and full mode and widths of 1, 7, 8, 9 and larger non-multiples of 8. It should include levels smaller than a block and quality bytes across the full range, and pages dense enough that many cells hit the ring-walk band.